When an encryption job finishes, the tool deletes the input only if the output still stands as the job left it. Today any file at the output's path that fails that check is reported as "the output was removed or changed". On FUSE file systems mounted without use_ino, the same file gets a new inode number under each of its names. That makes untouched outputs look changed, and the message misleads users. The input should still be kept in that case. The message should instead say the output now has another file number than the file the encryption wrote, so it is not known to be that file.

Right now lookAtOutput compares the SOutputLook it finds with the written record in a single condition: either the file is not a regular file or now != written, and both lead to EOutputNow::Changed and then to ERemoval::KeptOutputChanged. The device and inode pair is part of that comparison. A FUSE file system without use_ino, or a copy that kept its size and times and was renamed over the output, therefore ends up in the same bucket as a genuinely rewritten output.

I won't relax the identity check. Nothing can tell a renumbered original from a look-alike copy, so keeping the input is still right. What changes is how the outcome is classified. I'll add EOutputNow::OtherFile and ERemoval::KeptOutputOtherFile, map one to the other in keptForOutput, and have a helper decide that the two files differ only in number. The id must differ, and stamp, mode, owner, group and contentsMark must all match. I'll leave out link count and change time, because dropping the hidden name the job kept until close moves both of them. Anything that is not a regular file, or that differs in more than the number, stays Changed. The user-facing text needs a new message, and the header comments need updating to list the new outcome.

The test should cover three cases. A record whose inode is shifted by a large offset should give KeptOutputOtherFile. A copy with the same bytes, stamped with the output's atime and mtime through utimensat and renamed over the output, should also give KeptOutputOtherFile. A different file renamed over the output should still give KeptOutputChanged. In every case the input's contents must survive.